The printer handshake is unreliable on some connections. The identity code, the GSI FF answer and the firmware release are answers with no end mark. Today we accept whatever the first read returns, so an answer that arrives in pieces is cut short. A release string can come back truncated, and noise or a wrong baud rate can be taken for an identity code. The handshake, and the release check before an upgrade, should collect the whole answer, and they should reject identity answers whose length cannot be right.

Right now ReadIdentityCode, HandshakeCommunication and UpgradePrinter::ReadPrinterRelease each do one Read into a buffer and treat any positive count as the complete answer. None of these answers is framed, so nothing says when the printer has finished sending. If the port delivers the bytes in two chunks, we keep the first chunk and ignore the rest. In ReadIdentityCode, "count > 0" also accepts a burst of garbage as a valid identity. The GSI FF read only checks "<= 0", so a short or padded answer gets through there as well.

I want one helper on CommLayer, ReadUnframedAnswer, declared next to Read. It first does a normal Read with the port's usual timeout, so the wait for the first byte stays the same. Once something has arrived, it saves GetTimeoutRX, drops the read timeout to a short pause of about 100 ms, and keeps reading until a read comes back empty or the buffer is full. Then it restores the saved timeout. The pause has to be longer than the gaps inside one split answer, but short enough that every handshake does not pay much for it. I decided against a different approach the code seems to invite, which is retrying Read until it returns nothing at the full timeout. That would add a whole timeout to each handshake. It also differs from CollectAnswer, which relies on framing these answers don't have. If there is no m_port, or the first read returns nothing or fails, the helper returns that result without touching the timeout.

With the complete answer in hand, I can check its length. The identity code is a single byte, so ReadIdentityCode accepts only a count of exactly 1. A longer answer is logged as ignored, and the attempt counts like a failure, so the retry and pause logic still applies. The GSI FF answer must be exactly 2 bytes. The firmware release keeps its "<= 0" check because its length varies. ReadPrinterRelease in the upgrade code should switch to the helper too, so it doesn't truncate the release either.

Tests should cover several cases. A release delivered in two chunks separated by a short gap should come back whole. A one-byte identity should be accepted, and a multi-byte identity rejected and retried. A GSI FF answer of any length other than 2 should fail. The port's original read timeout should be restored after the helper has run.